Building an image stack always talks to the platform's own popups and progress dialog, and it answers with bare integers (0, -1, -17, -27) that callers must know by heart. A command-line front end therefore cannot build a stack without dialogs, and cannot stop a long build on Ctrl-C. The caller should decide where error messages and progress go. A cancel requested from outside the dialog should stop the build just as the Cancel button does. Outcomes should come back as named statuses (ok, invalid request, cancelled, out of memory), and the tests should hold all of this in place.

Right now `CreateNewImage` and `CreateNewImageWith` open their progress dialog themselves through the platform layer, using `CreateProgressDialog` with the "Creating Image Stack Status" title. The memory shortage helpers call `MessagePopup` directly. The results are plain ints. The tests reflect this: they expect 0, -1 for a bad request, -17 for a cancel and -27 for a stack that does not fit. They also expect the row callback handed to `FillStack` to return 0. Nothing in this path lets a caller without a GUI take part. The only way to cancel is the Cancel button of a dialog the function opened itself.

I want the caller to pass a `Reporting` in: a reporter for messages and a progress sink that can say "stop". The function then uses those and nothing from the platform directly. A global hook in the platform layer would also let a console front end intercept cancels. But it would hide who owns the build, and tests would have to reset it between runs. An explicit argument keeps each call self-contained. The shortage helpers get a `Reporter*` and simply return when it is null, so a caller can opt out of messages entirely. At the same time the magic numbers become `Status` values. `AllocateImageStack` can then pass on what `SetupNewMdData` says instead of turning any failure into -27. That only works if `SetupNewMdData` itself now reports `Status::kNoMemory` on failure, which I still need to check.

In this test file almost every call changes shape. The GUI-path tests pass `test::DialogReports()`, the platform dialogs that the `ScopedResponder` records. That way the existing checks stay meaningful: one progress dialog, percents {0} on an early cancel, `discarded`, and the single "Error" message when memory runs out. The expected values become `Status::kOk`, `kInvalid`, `kCancelled` and `kNoMemory`. The `FillStack` row callback returns `Status::kOk`, and `ComputeTruthMaps` and `SetupNewMdData` are compared against `Status::kOk`. The save tests elsewhere still call `CreateNewImage` without the extra argument, so the new parameter probably needs a default that goes to the platform dialogs.

The new case is the point of the work: a cancel requested of the sink rather than pressed. I use a `test::CancelAtCall` sink that answers "cancel" on its second call, and I pass it with a null reporter as `{nullptr, &interrupt}`. I expect `Status::kCancelled`, `md.data` back to null so the half-built stack is freed, and exactly two calls on the sink. The call count shows the build stops at once and does not keep polling or filling rows after the cancel. The null reporter also checks that no message path dereferences it during a cancel.

There are some edge cases to watch. A bad request must still return `kInvalid` before any progress is opened. The test checks `progressDialogs()` is empty and `md.data` stays null, and that must hold whatever reporting is passed. The out-of-memory path must free the stack it was handed and report through the reporter only, not through a direct popup. A cancel is not an error, so `messages()` stays empty in the Cancel-button test. The records in `g.transArray` must come through untouched, as before.

Beyond this file, every caller of these functions and of `FillStack`'s `RowDone` needs the new types. The ICS writer gains `reporter` and `progress` members that the save tests fill from a shared `Dialogs()` helper. That helper probably belongs with `DialogReports()` in the shared test header so both test files use the same recorded dialogs.